Screenshots sometimes fail for no real reason. Roughly one capture in 256 reports that "the image could not be encoded" and writes no file, even though the JPEG was produced correctly. This happens because the image library's save call returns a success flag that cannot be trusted for this purpose. Users lose screenshots at random, and the error message points them at a problem that does not exist. Success should be decided by whether a complete JPEG was actually produced, not by that flag. Encoding should also be usable on its own, apart from the window-capture path.

Today TakeScreenshot reads the framebuffer with glReadPixels and builds a DevIL image from the pixels. It encodes that image into an open_memstream buffer with ilSaveF(IL_JPG, ...). It treats a zero return from ilSaveF as an encoding failure. When `encoded` is false it skips WriteWholeFile and reports "the image could not be encoded" through ReportFileNotWritten. Afterwards it frees the buffer with std::free.

The trouble is the return value. The library passes the encoded length through an 8-bit flag, so a perfectly good encode can come back as zero. That happens for about one image in 256, probably those whose length has a zero low byte. The bytes in the memory stream are fine, and we just throw them away. Reading the return differently is not a fix, because the value carries no reliable information. What the stream holds is reliable. A whole JPEG starts with the 0xFF 0xD8 start-of-image marker, and the encoder writes the 0xFF 0xD9 end-of-image marker last. So I will ignore ilSaveF's result, close the stream, and accept the buffer only if it is at least 4 bytes long and has both markers. A write that stops partway, for example when the memory stream runs out of room, lacks the trailing marker and still counts as a failure. That keeps the "written whole or not at all" promise.

I am moving the encoding into its own function, EncodeJpeg, which takes RGB pixels and dimensions and returns a Jpeg. The Jpeg owns the buffer in `bytes` and carries a `size` that stays zero unless the check passes. TakeScreenshot then only needs `jpeg.size != 0` to decide `encoded`. The explicit std::free goes away, because ownership now frees the buffer on every path, including the early break after a report. The Jpeg type and the function declaration belong in the header. The deleter on `bytes` must call free, since open_memstream allocates with malloc, and I need to confirm that the `size` member defaults to zero. The error draining with DrainImageErrors and the image deletion stay inside the new function.

Some edge cases need care. If open_memstream fails, `bytes` stays null and `size` stays zero. The size check in WholeJpeg runs first, so the null buffer is never read, and resetting the owner with null is harmless. If the stream opens but produces fewer than 4 bytes, the same check rejects it. The buffer pointer and size from open_memstream are only dependable after fflush or fclose, and fclose happens before they are inspected.

A test should call EncodeJpeg on small generated images and check that each result has a non-zero size and begins and ends with the markers. It should sweep enough dimensions or contents that some encoded length lands on the case the old flag misreported, and assert that this case still counts as success. A second test should confirm that a failed encode yields zero size, so TakeScreenshot reports the failure and writes no file.